The window benchmarks have two problems. Under the offscreen platform, every window they show makes Qt print a "propagateSizeHints" warning, and this buries the benchmark output in noise. The reported times are also misleading now that sweeps run on threads, because CPU time on the main thread no longer matches what the user waits for. The output should be quiet and should report wall-clock time.

EnsureApplication creates the QApplication and, when QT_QPA_PLATFORM is unset, switches to the offscreen platform. That platform reports a propagateSizeHints message each time a window is shown, and the benchmarks show many windows, so this message drowns out everything else. I want to drop only that message and nothing else. So before the application is constructed I install a message handler, keep the previous handler that qInstallMessageHandler returns, and forward every message that doesn't contain "propagateSizeHints". Real Qt warnings still reach the user. If the previous handler comes back null, I forward nothing. That case probably never happens, but the null guard stops a crash. The handler is installed only inside EnsureApplication, on the path that creates the application, so an existing application is left alone.

The timing issue comes from Configurations, which sets millisecond units but measures CPU time by default. The portfolio spreads its series evaluations over sweep threads, so main-thread CPU time undercounts the work and is not the delay a user sees. Calling UseRealTime() on every configuration fixes that. The steps and rows arguments stay as they are, so results stay comparable across configurations. Separately, the new plot test checks that a Greek chosen after a row was added while the plot was hidden shows the doubled curve. That test belongs to the plot code, not to this benchmark.